The file-based engine can take a backup of a database but cannot do anything more with it. It cannot check that a backup copy is sound. It cannot report which other processes still have the database open. It cannot put a backup back in place of the installation's file. The server engine is gaining the same abilities, so both engines need them. That way backup checking, in-use detection and restore work the same whichever engine a data source uses.

Today the file engine's backup copies the database. If a "-wal" file sits beside it, it copies through sqlite::CopyDatabaseFile. Otherwise it uses a plain CopyToNewFile, plus a best-effort copy of the "-journal" file. Both paths throw DbError with kErrCannotOpen on failure. Nothing else is offered. The server engine now overrides VerifyBackup, OtherUsers and Restore, so the Engine interface probably declares these too, and the file engine has to implement them. I'll reflow the two long throw lines while I'm here.

The file engine addresses a local file and has no server address, so it ignores the OdbcSection. VerifyBackup checks from + ".mdb" with sqlite::VerifyDatabaseCopy, matching the server's from + ".dump". OtherUsers asks sqlite::ProcessesUsing for the file, passing host_.diagnostics. Restore replaces the installation's file with the backup through sqlite::RestoreDatabaseFile, and does not write at the copy's location. Those sqlite helpers need a look to confirm they exist with these signatures. It is also unclear whether restore handles leftover -wal or -journal files.

Tests should pin down three things. Verify must reject a corrupt copy. OtherUsers must list a process holding the file open. Restore must bring back the backed-up contents at the original path.